Each benchmark program carries its own private copies of the same small helpers: percentile and median calculations, the description of the machine (core count, CPU model, load average), today's date, and the code that writes or replaces one section of the shared results file. The copies have already drifted apart in style and detail. Since every benchmark writes into the same results file and should report figures the same way, the HQ server benchmark should use one common set of these helpers. Its output and results-file behaviour should stay as they are.

The HQ benchmark defines several helpers in its anonymous namespace. `percentile` sorts a copy of the latencies and picks the element at `fraction * (size - 1)`, truncated to an index. `first_line_of` scans a file such as /proc/cpuinfo for a line starting with a key and returns the text after ": ", or "unknown". `machine` reads /proc/loadavg, formats it with "%.1f" and joins it with the hardware concurrency and the CPU model. `today` formats the UTC date as %Y-%m-%d. `write_section` reads the whole results file and looks for `kSection`. If the heading is missing, it appends the new section with blank-line spacing; otherwise it replaces everything up to the next "\n## " heading. The other benchmarks (the SQL service, the bridge, the data generator) each keep their own copies of timing, median, schema and product-row code, and the SQL and bridge benchmarks also keep their own `machine`.

None of this is specific to the HQ server. Every benchmark writes into the same results file and describes the same machine, so separate copies can only diverge. The median code already differs between the bridge and SQL benchmarks, one using `std::ranges::sort` and a helper, the other sorting inline. I am moving these helpers into shared headers under common/, a figures header for statistics, timing and machine facts and a results-file header for section writing, all in the `tillora::bench` namespace. Each benchmark then pulls them in with a using-directive.

For this file, `machine` becomes a thin wrapper that keeps its exact wording: core count, then `cpu_model("unknown")` in parentheses, then "load average at the start" followed by `load_average()`. The shared helpers need to keep the "unknown" fallback and the one-decimal formatting so the line does not change. `write_section` now takes the heading as an argument, because each benchmark has its own `kSection`. The call in `main` passes `argv[1]`, `kSection` and the section text. `today` leaves this file, so `main` probably uses the shared one for the dated heading, and I need to check that it resolves through the using-directive. The includes that only the local helpers needed, such as algorithm, ctime, filesystem and fstream, can go. I should confirm nothing else in the file still depends on them.

The edge cases sit in the shared code, which must behave exactly like the code it replaces. `percentile` on an empty vector computes `size() - 1` on an unsigned value, so callers must still never pass an empty run. `write_section` must keep its three separator rules: add nothing to an empty file or one ending in "\n\n", add "\n" after a single trailing newline, and add "\n\n" otherwise. It must also add a trailing newline to a replaced section only when a later "## " heading follows. If the shared version changes any of this, running the benchmarks one after another would reshape the results file.

Tests should pin down `write_section` on four inputs: a missing file, a file without the heading, a file where the heading is the last section, and a file where it is in the middle. Each should check the exact resulting text. They should also cover `percentile` at fractions 0.5 and 0.95 on small sorted and unsorted inputs, and check that the load-average text has one decimal place. Running the HQ benchmark twice against the same results file should leave a single HQ section.